Text placement is worked out twice today: once when text is drawn on screen and again when it is written to a PDF page. Alignment, rotation by the font's escapement, the opaque background box and the baseline are each computed by hand in both places. If either copy drifts, printed text stops matching what the screen shows. Rotated text on an opaque background matters most here. The placement rules should live in one place so both outputs agree, and the printer test should cover turned, opaque text.

At present DrawQtText measures the string with QFontMetrics and takes the box height as ascent plus descent. It shifts the left edge by half the width for centred text or the full width for right-aligned text. Then it translates the painter to x, y and rotates by minus escapement over ten degrees whenever the escapement is not a multiple of 3600. It fills the box for opaque background mode and draws at the point (left, ascent). The PDF surface's Text method repeats all of this line for line into its own QTransform. Two copies of the geometry can quietly disagree, and printing is meant to look exactly like the screen.

I'll pull the geometry into a pure function, PlaceQtText. It returns a small struct holding the transform, the box in local coordinates and the baseline point. DrawQtText applies the transform to the painter with setTransform(place, true), which combines it with the existing transform just as translate and rotate did before. It then uses the box and baseline unchanged. The PDF side maps the box polygon and the glyph path through the same transform. Returning a transform rather than a pre-mapped polygon lets the painter path keep drawing in local coordinates. The text arrives as a QString because both callers already convert it once. The escapement check stays at modulo 3600, so whole turns still skip the rotation.

The PDF writer then no longer needs QFontMetrics. Its FillPath overload for polygons becomes a plain closed-polygon helper that both PolygonOf and the background box can use. The printer test should draw text that is rotated, here with escapement 300, on an opaque coloured background. That pins down that the rotated box and glyphs are placed consistently on the page.